When the driver cannot start the eventqueue session, it returns a failure right away and leaves the recorder child still running. The recorder should instead be stopped in a way that lets it finish its recording cleanly, and the driver should wait for it before returning the failure.

Today `driverMain` starts the recorder session and, in sequential mode, waits for it. Then it calls `startSession` for "eventqueue". If that call fails, it returns `kFailedToRun` at once. The recorder may still be alive at that point, because in the non-sequential case nothing has waited for it. The driver then leaves behind an orphaned child that keeps recording. It is also not reaped, and its output may never be finalized.

On that failure path I want to send SIGTERM to `r.recorder.pid`, but only if `r.recorder.ended` is false, so a recorder that has already exited is not signalled. The recorder ends its recording cleanly on SIGTERM, which is why I use it rather than SIGKILL. After the signal I call `waitChildren` on the recorder alone with a short limit of 5, not the full `limit`, so a stuck recorder cannot stall the error return for long. I use `::kill`, so I need `<csignal>`. A test should make the eventqueue start fail and check three things: the recorder process is gone, the driver returns `kFailedToRun`, and the recording is properly closed.